The map pack wizard accepts pack names, versions, authors and web sites holding characters that the project files' code page cannot store. These values then stop the project from being saved. The wizard should refuse such text while the map maker is still typing it, and say why.

In the wizard, requireExactText and checkValues only reject control characters (through requireNoControlCharacters), blanks at either end, and double quotes in the web site. A character such as Ω or 中 passes these checks. The project is written in a single code page, so the trouble only shows at Save project, far from where the text was entered. The other places that take typed text (keys, header and map property values, file and folder names) are being moved to the same stricter check, requireStorableText. That check runs the control-character test and then asks textCodec() whether it can encode the value. Calling that one function here keeps the wizard's messages in line with the rest of the program. A separate codec test in the wizard would drift from the others.

requireExactText goes on doing its own trimmed check afterwards, and the web site still goes through refuseDoubleQuote. A test could feed the wizard a pack name or author holding 中 and expect a UserError that names the field and the code page.